On a FAT16 or FAT32 volume, a thorough scan with carving turned on reads the free clusters twice. The thorough scan reads them once for its own search, and the carving that follows reads them all again to find file signatures. On large or slow media, and on failing media with bad sectors, this is a noticeable waste. Carving should reuse what the scan already read. It must list and count exactly the same carved files as it does today.

Right now the FAT branch of RunScan calls fat::ScanFat with only the thorough flag. Then carveAfter runs CarveFatVolume, and that works out the unclaimed extents and reads every free cluster again to look for signatures. The thorough scan already touches each free cluster, so the second read is redundant. I want to give ScanFat a fat::FreeClusterNotes that it fills as it reads. A carve::FreeClusterSignatures bound to those notes records which free clusters start with a signature. CarveFatVolume then takes a pointer to that and reads only the candidates.

I only build the signatures object when both options.thorough and options.carve are set, which is why it sits in a std::optional. Otherwise I pass nullptr and carving behaves as before. The notes must outlive the carve, and the signatures' destructor clears the callback. The shortcut has to hold only when the pass saw every free cluster and looked for the same types, and otherwise carving reads for itself. The test should put bad sectors under a carved file's first cluster and partway into a PNG. It should then check that the carved list and counts match a carve that reads the free clusters itself.